The scrolling text control misbehaves when a speech file gives frames that put the text far above or below it: any 32-bit value can arrive. In those cases it should draw only its background, with no stray lines and no overflow, and tests should cover this.

Today `ScrollyWidget::Draw` works out the first and last visible lines in 32-bit arithmetic. `(-textTop)` overflows when textTop is INT32_MIN. `height() - 1 - textTop` can also wrap. `textTop + line * kLineHeight` is open to the same problem, so a wild frame can select the wrong lines or draw them at a wrapped position. I'll widen textTop to qint64 once and do the first/last bounds and the per-line offset in 64 bits. Each drawn line then lies between one line above the control and its bottom, so narrowing back to int for `drawImage` is fine. Clamping the frames earlier would be the other route, but the fix belongs where the overflow happens.

The test loads two short lines and drives the control both ways. Through `Core().Position` it uses INT32_MIN, INT32_MAX and large values near ±2^27. Through `Draw` directly it uses INT32_MIN, INT32_MIN + 1 and INT32_MAX, plus -32, which probably puts the text just above the control, and 60, which probably lands just below. In every case `BlackRows` must find no black row.